The image window that opens from the image menu floats above every window on the desktop, so it stays in front even when the user switches to another application. It should stay above the main window that opened it and nothing else.

Today the image form is a separate top-level window with Qt::WindowStaysOnTopHint set. That flag asks the window manager to keep it above all desktop windows, not only the viewer's. What is wanted is ordinary ownership: the main window is the form's parent, so the form keeps its own top-level window but sits above its owner and goes behind other applications with it. So I drop the stay-on-top hint and create the form with the main window as its parent, keeping it a window rather than a child widget. I probably also need to check that its lifetime and focus behaviour still hold once it has a parent.

The test should pin down all three facts: the form is still a window, its parentWidget is the main window, and the stay-on-top flag is gone. The size, empty title and pixel colour checks stay as they are, to show the form's content is untouched.